Several requests from the provisioning dialogs go out without the session id. These include the folder listing in the ISO picker and the settings save ("updatevm"). Every call should carry the session so the server can tell whose request it is.

Three wizard paths also have no coverage and need their behaviour fixed:
- A memory figure above the host's memory should be refused with the range message, with focus on the field. Today it is not refused and is cut down.
- A refused "can create" check should be handled.
- "删除模版" (delete template) should be covered, including its confirmation and the case where the server refuses.

Today the provisioning tests accept request bodies that have no session. The ISO listing is checked for exactly "vmsip" and "filepath". The settings save is checked for "vmsip", "id" and the changed fields. Those expectations pin the old behaviour, in which the server cannot attribute these calls. The picker test elsewhere already moves to a body starting with "sessionid=S1", so the call sites are gaining the session. My tests here must expect "sessionid" as the first field and compare its value with the context's SessionId(). In the settings test I read the session once before the dialog runs and reuse it in each expected Fields list.

The memory case is a real behaviour gap. The slider's maximum is the host's memory, and a typed value above it is cut to that maximum and then sent. I want the typed figure refused instead. The test sets iMemTotalSize to 32768, walks the ISO path to the memory page, and checks the slider maximum. It then types 99999, 32769 and 32768 in turn. Before each, it moves focus away, and it fires editingFinished so any clamping on edit would show. For the first two, I expect the range message, focus on edtMemSize, and the text left as typed so the user can fix it. 32768 must pass the memory check. Proof that it passes is that the next check speaks ("未设置光盘镜像文件", no ISO image set). No ISOCreateMachine may be sent at any point. Comparing the prompt count before and after each click keeps a stale prompt from counting as a message.

The capability check has two refusals that behave differently, so I test both.

The first comes from the reference server. A non-admin login ("user1") is refused there. The call layer reports it with "出错: " and the wizard closes itself, so exec() returns 2. Exactly one prompt appears, with caption 错误. The request log holds only login and cancreatevm.

The second is an error code the call layer hands back. For that I need ReplyFixture, since the reference server won't produce it. That is why the new include is needed. I reply to cancreatevm with error 9001 and a reason. Then I check:
- canCreated is false.
- Each "下一步" (Next) repeats "出现错误:" plus the reason. With the initial prompt and two clicks, that is three identical texts.
- The page stays on tsHome.
- Only one request reaches the peer.

The dialog driver waits until the first prompt has appeared before clicking.

For template deletion, the question has to come first, with caption 询问 and YesNo buttons. Answering No sends nothing and keeps both rows. Answering Yes sends sessionid, vmsip and OVApath, in that order. OVApath should point at win10-base.ova, and afterwards the list holds only win7-base.

For the refusal, the test deletes the remaining template itself by calling the server directly. Then it tries again from the dialog. The message should start with "出错: 没有这个模板", and the list should reflect what is left, which is nothing. The direct call probably also lands in the request log. That makes three OVADelete entries in total, and I assert that count.

Edge cases I keep in mind:
- Focus has to be elsewhere before the memory field is set, or the focus assertion proves nothing.
- The boundary value has to be both the slider's maximum and accepted.
- In the handed-back case, nothing after the first reply may be sent, including on repeated Next clicks.